When a figure box holds text that is not a number, the error only says "\"Text2\" is not a number." It does not say which box is wrong. The quoted text can also mislead: a right-to-left override, a direction mark, a control character or an invisible character can hide or reorder the message's own words. Bytes that are not valid UTF-8 show as garbage. Numbers beyond what a double holds get the same vague wording. The message should name the field, say clearly why the text was refused, and quote the text so that it cannot distort the surrounding message.

Today a type mismatch from textToNumber carries a detail of the form "\"Text2\" is not a number." The quote holds the raw text. A long paste is cut to its first 40 bytes, minus any character that straddles the cut, and is followed by "...\" (N bytes)". So the user learns what was typed but not where. Nothing in that quote is neutralised. A text holding U+202E can flip the reading order of "is not a number." A zero-width or control character can hide part of the text. The message is then misleading exactly when the user most needs it.

The fix has three parts. First, the caller passes the field's human name, and the message opens "In the horsepower field, ..." or falls back to "The text ..." when no name is given. Second, the quote is wrapped in U+2068 and U+2069 (first-strong isolate and pop directional isolate). A right-to-left word then stays inside the quote and cannot move the words around it. Third, characters that would hide or reorder things show as escapes like <U+202E>. Invalid bytes show as <0xFF>. The Unicode escapes cover bidi overrides and marks, the Arabic letter mark, an early U+2069 or U+2067, C0 and C1 controls, tab, DEL, zero-width characters, soft hyphen, BOM, word joiner, line and paragraph separators, no-break space, variation selectors and tag characters.

I could have stripped the bidi characters instead, but then the user sees a quote that differs from what is in the box with no hint why. Escaping shows the truth. Ordinary letters, currency signs and real Hebrew stay as they are, so the isolate alone has to handle honest right-to-left text. Decoding must be strict. Overlong forms such as C0 AF, surrogates encoded as ED A0 80, code points past U+10FFFF and sequences cut short are all byte-escaped, one escape per byte.

The length limit changes from 40 bytes to 40 characters. Exactly 40 characters, 39 x's plus é, is quoted whole with no "...". A megabyte paste shows the 40 characters, then "...\" (1000041 bytes)". An escape is never split. If escaping a character would carry the quote past the limit, the whole escape is dropped and the cut comes before it. The cases pinned down are 35 sevens followed by U+202E and by a 0xFF byte. The byte count still reports the raw length. The closing isolate sits inside the quote mark, before the "...".

Out-of-range values need their own wording. "1e400" becomes "is too large a number to hold". "1e-400" rounds to zero, and saying zero would be wrong, so it becomes "is too small a number to hold; write 0 for zero." Both stay TypeMismatch.

Every caller of textToNumber has to pass a field name. The window's expected messages change to match. The window test should also check that the message's own words stay in order when a label lays them out, including for a pasted U+202E text. Its type helper needs to paste text that no key can produce. In this file, a table of rows should pin each case above: the exact detail string and the TypeMismatch error kind. A row's name labels its failure.